When an autosave fails, for example because its folder cannot be created, nothing in the window tells the user. On a session where no keychain answers, asking for the cloud secret or a share's password should never hold the window up. I want a failed autosave to show one notice in the window for the whole run of failures, giving the system's reason. The notice should go away with the next autosave that succeeds, and a later run of failures should be told again. When the keychain is silent, GO and the running cue's timer must keep working. The window should say once that the keychain does not answer, and a secret that could not move should stay where it was.

The window probably has no general place to tell the user about background trouble. A failed autosave most likely goes unreported, or at best reaches a log. Secret reads probably go straight to the platform keychain. On a desktop session without a secret service, that call can wait a long time for an answer. If it runs when the main content first shows, or just before a share login, it blocks exactly the things an operator needs during a show. That includes GO and the clock that advances the running cue. These are live-show tools, so both silent data loss and a frozen window matter.

I want a notice strip in the window that background parts can post to and clear. A modal QMessageBox is the obvious alternative, and it is already used nearby. I reject it because it would interrupt the operator mid-show. It would also stack up with every failed autosave tick. The autosave notice should be keyed to a run of failures. The first failure posts "Autosave mislukt: " followed by the system's reason, further failures post nothing new, and the first success clears it and hides the strip. The keychain notice is simpler: it is posted once per session and not repeated. That holds whether the silence shows up on the main thread's secret read or on the sync worker reading a share password.

To test autosave failure without depending on file permissions, which behave differently when running as root or on other platforms, I plan to let the test choose the autosave path. A makeDocuments factory in ContentView::Services builds the DocumentOperations with a path inside a temporary directory. Where the autosave folder should be, the test puts a plain file, so the folder can never be made. The test then calls autosave twice and expects exactly one notice that carries a reason. Next it removes the file, autosaves again, and expects the autosave file to exist and the strip to be empty and hidden. Finally it recreates the blocker and checks that a fresh notice appears.

The keychain case needs a real session where nothing answers, not a mock. The hang comes from the real call waiting. So the test re-runs itself in a child process on a bare session bus, filtered to this one test. The parent checks that the exit code is 0 and that the output reports one passed test. In the child, an old "cloudPushSecret" value of "geheim" sits in the settings, waiting to move into the keychain. Right after the new project is emitted, no notice may be there yet, which shows the keychain is asked without waiting. A cue is set and GO is pressed. The current index must be 0 and the elapsed time must grow. After that, the exact Dutch notice has to appear, and the old secret has to still be in the settings.

The same child then calls mountShare on a share at an unreachable port. It waits for the answer and checks that the notice list still holds the single keychain notice. This pins down that a password read on the sync worker does not add a second copy. The timeouts are generous because a silent bus may take a while to give up.

Other parts have to move with this. ContentView needs to expose the notices, its documents and its MediaSyncManager. DocumentOperations needs a constructor that takes the autosave path and has to report failures with a reason. The secret store needs asynchronous reads with a way to report that it gets no answer. The test file needs the new includes, QTemporaryDir among them.